When the gene reader parses a FASTA-like header, it keeps only the gene name and throws away the rest of the line, so any group the description names is lost. We want each gene's header-named group kept with the file notes, so later grouping can use it instead of asking again.

Right now the parser reads the word after '>' as the name. If anything follows on the line, it switches to SkipLine and drops the description. GeneFileNotes has no slot for per-gene header information. I'll add a HeaderRest state that gathers the rest of the header line into a buffer. Once the newline arrives, I pass the name and that text to HeaderGroup, which probably lives in the group map input code. I keep only the group it returns. Storing the whole description would be wasteful, since the group is all that is wanted. The buffer has to be carried across Feed calls because a header can straddle buffer boundaries.

Edge cases come next. A header on the final line without a newline must still be resolved, so ReadGenes needs a final Finish step. vHeaderGroup stays empty when no header names a group. Otherwise it is padded to one entry per gene, with empty strings for genes that have no group.

Tests should pin down several things: a description split across buffers, a trailing header with no newline, and a file with no groups giving an empty vector. Since operator== compares the new field, existing tests that compare notes may need a look.